The widget readers keep their own static "UI file folder" for resolving image, font and atlas paths in JSON and compact UI files. This duplicates the file path that GUIReader already tracks for the file being read, and the two can disagree. Readers should resolve these paths against GUIReader's file path, so there is one source of truth.

Today WidgetReader has a function-local static string, uiFileFolder(), that is set and read through setUIFileFolder and getUIFileFolder. pathOfType prefixes LOCAL textures with it. TextBMFontReader, TextReader, TextFieldReader and TextAtlasReader prefix their font and charmap paths with it too. GUIReader has its own file path, setFilePath and getFilePath, for the file being loaded. Unless every caller sets both, a reader can resolve resources against a stale folder. I'm dropping the WidgetReader static and its accessors rather than syncing the two values, because keeping both invites the same drift again. Every reader then calls GUIReader::getInstance()->getFilePath(), which means each of those reader files must include GUIReader.h. PLIST paths still come back unprefixed.

The tests that call WidgetReader::setUIFileFolder have to switch to GUIReader::getInstance()->setFilePath. That covers the layout, text-reader, widget-reader resource-path and serializer SetUp tests. Each one should still reset the path to "" afterwards, so the singleton's state doesn't leak between tests. The layout test should still check that with "ui/" set and no image object, getRenderFile().file stays empty rather than becoming the folder.